A portable outing can end up with more than one bonus. The outing bonus is awarded from the QSO count alone, so after a delete lowers the count, the next fifth QSO earns it again. Editing a QSO can also add a bonus to an outing that already has one. The rule is one bonus per outing, and it should hold across new, edited and deleted QSOs. Taking the bonus off should let the outing earn it again from its fifth QSO.

Right now `planValidation` handles the bonus in two ways. In edit mode it copies `Boni_A` straight into the record. For a new QSO it asks `OutingBonus` with only the kind, the outing's QSO count and the month. Nothing remembers whether the current outing already has its bonus, so the count is the only guard, and a delete undoes that guard. I am adding an `OutingBonusEarned` field to the entry and passing it into `OutingBonus`. That function's body needs a look to make it honour the flag. When a new QSO does get a bonus, the plan reports `outingBonusEarned = true`.

Edits are the subtle part, and they only apply to portable entries. An edited line takes the current outing's locator, so any edit that gives a line a bonus it lacked gives the current outing its bonus. That is true even when the old line's MyLoc was an earlier outing. The second-bonus case is refused earlier by the `Boni_A` field check, so reaching this point means adding is allowed, and the result is true. Removing a bonus clears the flag only if the old line's MyLoc equals `L_Station_P`. An earlier outing's bonus says nothing about this one. Changing the bonus value, or leaving it empty, reports nothing (nullopt), so the stored state stays as it is.

The caller probably has to store the new flag alongside the count. The delete planning needs the same awareness. Tests should cover a new fifth QSO, a new QSO after the bonus, a new QSO after a delete lost the bonus, and the edit cases. Those are: a refused second bonus, a corrected value, an added bonus, and a bonus removed from this outing versus from an earlier one.